Tool help needs to hold up in two situations. First, a tip must still appear when midnight passes while the pointer rests on a control. The wait before showing a tip has to be measured as elapsed time, not as time of day. Second, if the tip table file (KTOOL.DBF) is damaged, tool help must keep running. The table-driven tips should show nothing, and Ctrl+Alt+E should open no editor. The fixed texts must still work, such as "This data is not editable at this time" for a read-only entry field. The table error should not be repeated on every poll.

The poll takes its "now" from toolhelp::MonotonicSeconds when it compares the rest time against nLastMotionTime. I want a test that keeps it that way. I'll override the wall clock to a moment just before midnight, move onto a tagged button, then jump the override to just after midnight. The test then expects the tip within the RunUntil limit of 3000 ms, and it clears the override afterwards whatever the result. A clock built from date and seconds-of-day would wrap there and hold the tip back or misfire. The test catches a future slide towards rt's local time where that clock wraps at midnight.

For the damaged table, reportTableError writes to stderr every time it is called. A table that will not open would report on every poll and flood the log. I'll make it report once per thread with a thread_local flag, and keep the message text as it is. The test writes garbage into KTOOL.DBF and uses the fixture helpers. It checks that no tip is counted after resting on a tagged button. It checks that Ctrl+Alt+E opens no editor. It checks that a non-editable SLE still gets its fixed text and that help stays active.

While in poll, I'll also remove a second GUI round trip. DisplayToolTip calls rt::RunOnGui to run readFacts, even though the motion poll has just been on the GUI thread for the same control. So I'll read the climbed control's facts inside that first trip, only for EVENT_MOTION, and keep them in Seen. DisplayToolTip reuses them only when the part matches the one the poll read. Otherwise it falls back to RunOnGui. The pointer to those facts must be cleared when the motion branch ends, because Seen is a local of poll. I'll also record requestedAt next to paintedAt in TipView, so the delay between asking and drawing can be seen.